When the plug-in UI opens, the host's window first shows a fixed dark grey box with light text ("Starting the editor ..."), then the page. On a light system scheme that is a jarring flash. From the first frame, the window should show the page's own background for the system's light or dark scheme, never another colour.

Today the UI's own child window (EditorWindow) is created with a hard-coded dark background of 0x1e1e1e and draws its line of text in 0xe8e8e8. X11Ui also writes "Starting the editor ..." into it before the view starts. So until the web view paints, the user sees a dark box with text. On a light page that is a flash. The embedded GTK window and WebKit view paint their own default backgrounds in the meantime too.

I want one source of truth for the page's background and text colours per scheme, shared by the X window, the GTK side and the tests. The header will include the new PageScheme header and keep a PageColours member, defaulting to kLightPage. The constructor fills it from PageColoursFor(SystemPrefersDark(display)) before it creates the window, so the background pixel is right from creation, and Draw uses colours.text. The "why" text should still show when no view can come up, but the startup message goes away. The view side also has to decide light or dark from the same settings WebKit reads: GTK_THEME, the theme name and prefer-dark. Otherwise the two could disagree. A test should force GTK_THEME for light and dark, isolate the XDG config directories, and check that every frame is either the page's background or the painted page.